Several core modules still carry opaque, legacy-style names: the program library module, the file-format module, the sysex packing module, the file-types module and the current-program module. A reader cannot tell from the name what each one does. These names leak into every caller and test, so each new contributor has to learn them by rote. The modules should carry names that describe their role. No behaviour should change. Every caller, including the file-manager tests and benchmarks, should keep compiling and passing against the new names.

Today the file-manager tests include "files/core/PROG_Lib_Module.h" and "files/core/VEV_FileL_Module.h". They reach into those namespaces for much of what they check. That covers the library counts in LIB_SIZE, Libra_AddItem, Libra_NewLibrary and setSaveLibraryHook. It also covers Save_Synth_All_Banks, PickSingleProgram, Frame with LibraryStart and LibraryEnd, Load_Sequencer_Templates_Data, and the FILEMANFileName and FILEMANDialogTitle state. None of these names says what the module is. "VEV_FileL" and "PROG_Lib" are unclear abbreviations, and the "_Module" suffix adds nothing.

The need is readability, not a bug. I am renaming the modules after what they hold. The program library becomes ProgramLibrary. The file loading and saving formats become FileFormats. The sysex pack/unpack helpers become SysexPacking. The file-type table becomes FileTypes. Program_Module becomes CurrentProgram, since it holds Cur_SBn and Cur_SPr and SelectPrg. Headers and namespaces get renamed together, so that an include line and a qualified call always spell the same word.

One alternative is to add aliases, either a namespace alias or a forwarding header under the old name, and migrate callers gradually. I am not doing that. The callers live in this project, and leaving two names alive would keep the confusion the rename is meant to end. A plain, complete rename also lets the compiler find every place I missed. Each stale include or qualifier becomes a hard error, not a silent alias.

The rename has to reach every user. That includes the FileFormats implementation itself: its namespace declaration, and its calls into ProgramLibrary, FileTypes::P6_SingleProgram and SysexPacking::UnPackData. It also includes the other test files. Some of them use "using namespace VEV_FileL_Module", and that line becomes "using namespace FileFormats". The benchmark that builds a 5,000-program library through AppendRecord also needs updating. So does the bank-grid UI test that checks CatLabel and CurrentProgram::Cur_SBn. Source files elsewhere in the app probably include these headers too, and they still need a look. So do the build lists that name the header and source files. One small detail: the Frame call in the drop test spans two lines, and its continuation indentation was aligned to the old, longer qualifier. The indentation stays as it was despite the shorter name, and what the test checks does not change.

Edge cases are few, because no logic moves. I have to make sure nothing else in the project already uses the identifiers FileFormats, FileTypes, ProgramLibrary, SysexPacking or CurrentProgram. A clash with an existing class or namespace would merge or shadow silently. Any string that embeds an old module name, such as log text or a settings key, should stay untouched unless it is plainly just a code identifier. The dialog titles the tests compare, such as "Save Zevivav 6 Program Library", are user-facing and must not change.

The existing tests are the check. They should pass unchanged apart from the names. The save-by-extension test must still write the typed or corrected file name and record it in FILEMANFileName. The all-banks round trip must still return identical bytes from Save_Synth_All_Banks. The library imports must still land in the right LIB_SIZE category. The library file sizes of 26 + 1024 and 26 + 2 * 1024 bytes, and the 117800-byte bank file, must hold. If every such assertion holds exactly as before, the rename has not touched any behaviour.